Typing "+07" into a number field and pressing Return should leave the text exactly as typed, the same as tabbing away already does. Confirming with Return must not reformat, re-step or normalise the value. The saved setup has to match what the user saw.

The test NumberFieldTest::keysAndButtonsStepByOne types "+07" into the field and then moves focus to BTOk1. It checks that the text stays "+07" and is saved as shown. It only covers leaving the field. Pressing Return to confirm the entry is a separate path, probably through the editingFinished or returnPressed handling, and that path may normalise the text or steal focus. I want the test to cover both, in order: press Return on the field, and afterwards the text must still read "+07".

Focus could be lost after Return, for example if the dialog's default button reacts to it. So I reactivate window.form(), give focus back to the number field, and wait with QTRY_VERIFY, because focus changes are asynchronous. Then I move focus to BTOk1 and assert the field really lost focus. That way the leave-field path runs for real, not by accident. The existing comparisons of the text and the saved config stay the same. If Return turns out to reformat the value, the widget code probably needs a matching fix.